The sources now sit in subdirectories (dictionary, platform, cli, tests/fuzz), so the search fuzzer must include its headers by path from the project root. It also writes the dictionary files under the literal names "deueng.dat" and "engdeu.dat". Those names should come from one place, shared with the store and the check command, so the fuzzers cannot drift from what the program actually opens.

This search fuzzer includes DictionaryStore.h, ErrorReporter.h, FuzzSupport.h, ReferenceDecoder.h, Search.h and Windows1252.h by bare name. That only works while every header sits on one flat include path. Since the code is being split into dictionary, platform, cli and tests/fuzz directories, I'll write each include as a path from the root, sorted by directory. The other part is the scratch files. LLVMFuzzerTestOneInput calls placeFile with hard-coded "deueng.dat" and "engdeu.dat". DictionaryStore::OpenDistNow is getting a loop over DictionaryFile that goes through readDictionaryFile and builds its error message from fileName(file). So the fuzzer should name its files with fileName(DictionaryFile::German) and fileName(DictionaryFile::English) as well. I'm not adding a second helper in the fuzzer, because the store and the check command already take their names from fileName. The check fuzzer gets the same change to its includes and placeFile calls.

The searchOutcome template header also gets reflowed onto one line to match the formatter. That changes nothing about how it behaves. The fuzzer's properties stay the same: the same rows, the same failing index, and UTF-16 keys agreeing with UTF-8. So any later mismatch shows real drift and not a wrong filename in the fuzz harness. A build of the fuzz targets with only root-relative include paths should confirm that the includes resolve.